A few statements in the package reader and image/digest code run well past the project's line-length limit, and some string continuations sit at a misaligned indent. The code should be rewrapped to the agreed style so it reads cleanly and a formatter check passes, with no change in behaviour.

In readRecords, the loop computes `piece`, which is the whole record length when `keptWhole` is set and otherwise the smaller of `ioChunkSize` and the bytes still left. It then calls `readExactly` with that piece and `PackageCheck::recordBounds`. Both statements are written on a single line, which overruns the width limit. Other files have the same kind of overrun. The `checksumFile` calls in digestFile and scanImage pass long lambdas inline. The continuation strings in checkImageLength's message are indented far past the `coreText(` opening they belong to. I break each long assignment after the `=` and indent the right-hand side one level. I keep the expressions exactly as they are rather than splitting them into helper variables, because the goal is formatting only and splitting would invite changes to logic.

The conditions stay the same: the `keptWhole` ternary, the `std::min<qint64>` bound and the early return on a failed read are untouched, and so are the lambda bodies and the message text. No tests should change, and the existing reader and scan tests should pass unchanged. A formatter check over the tree would confirm nothing else still breaks the limit. That probably needs a look at any files I have not touched.